The avalanche kernels learn the grid's size and cell edge from a device-side record that is uploaded separately from the field pointers and the placement the host passes to each launch. When the cell size changes on a reused grid, the kernels only see the new value if that extra upload succeeds, and its failure is silently swallowed. The kernels could then run on a stale cell size. Every avalanche launch should get its fields, size, cell edge and origin from one description built fresh from the solver's state. That keeps the host and the device in agreement and removes the separate upload step.

Today the header declares an AvalancheGridP record (nx, ny, cellSize) that uploadAvalancheGridRecord copies into c_av. The launch functions take their grid information in mixed ways. launchAvMass gets raw pointers and a cell count. launchAvFailure, launchAvRelease and launchAvErode get an AvalancheFields and a count. launchAvAdvance, launchAvPowder, launchAvTerrain and launchAvFracture get nx and ny. The particle seeding and drive get a separate AvalanchePlacement. The cell size, where a kernel needs it, comes from c_av. So the grid is described in several places, and the solver has to keep them in step by hand.

The weak point is in initAvalancheGrid. When a ready grid keeps its nx and ny but gets a new cellSize, the host updates a.cellSize and uploads a new record. If the upload fails, it just calls cudaGetLastError and returns true. The origin, by contrast, only lives on the host and reaches the particle kernels through the placement. So the host copy and c_av can drift apart, and nothing reports it.

I want one by-value description that every launch receives. I'll add AvalancheView, which derives from AvalancheFields and adds an AvalanchePlacement grid member. Deriving keeps the field names the kernels already use. I'll move AvalanchePlacement above it and rewrite its comment to cover size and placement. Then AvalancheGridP and the upload function go, along with the c_av symbol on the device side. Every launch signature takes the view, and counts come from grid.nx * grid.ny inside the launchers. I could have kept c_av and just checked the upload's error, but that still leaves two copies of the same facts and an extra call on every resize. Passing the view as a kernel argument costs nothing noticeable: it is some pointers and five scalars, well within parameter limits.

The catch is the front/back swapping. The solver swaps fracture with fractureBack in the spreading loop, and the step swaps the flow and powder buffers. A view built once and cached would point at stale buffers. On the host side, viewOf(a) will replace fieldsOf and is called at each launch, so it always reflects the present pointers. launchAvFracture keeps explicit dst and src arguments and reads only the grid from the view, because the loop alternates them. launchAvFailStat is called after the loop, so the view it gets carries the final fracture. Whether cellCount(a) always equals nx * ny still needs a look, since the launchers now derive the count themselves. initAvalancheGrid simply assigns the new cellSize. The stepper's header comment should say the kernels get the view rather than c_av.

Inside the kernel file, every read of c_av has to turn into a read of the view's grid. That covers the cell size in advance, powder and terrain, and any nx or ny that came from the record. The seeding and drive kernels now take the terrain, snowDepth and flow fields from the same view instead of separate pointers and a placement. I'll check that no leftover cudaMemcpyToSymbol call or c_av reference survives anywhere else.

A test should pin down three things. First, changing only the cell size on a reused grid and then stepping gives the same flow, powder and normals as a grid first created with that cell size. Second, changing only the origin moves the seeded and driven particles accordingly. Third, on a fixed scene, the mass sums, maximum failure and count of cells over the threshold match what the code produced before this restructuring.